The Ethernet operations of the device-link library do nothing today. QnSearchLanReaders and QnSearchLanDevices always return an empty list. QnPingLanDevice always gives 0, even for a device that answers an ICMP echo. The LAN settings and remote-host calls always fail with -1. Users with Ethernet readers therefore cannot find them, ping them, or read and change their module's network settings through the library.

These entry points should work for real, as the header now documents: a search on the local adapters, a ping, and module configuration over UDP. The reader-link abstraction should also expose the device search and the settings read and write, so that callers can use them.

At present the Ethernet section of the C entry points is pure stubs. Both searches return emptyList(buffer, size). QnPingLanDevice returns 0. QnLanReadSettings, QnLanSetAddress, QnLanReadRemoteHost and QnLanWriteRemoteHost all return -1, and their parameters are commented out as unused. The section comment says the TCP link and the module configuration are not in this build. The real work now lives in the qnlink namespace, in the Ping and tcp/LanOperations modules, so these exported functions only need to forward to it.

I keep the exported functions as thin forwarders rather than putting the logic in this file. Every other group here already delegates the same way: serial and HID go through withPort or the enumeration modules. Doing the same keeps this file as a plain ABI shim. The two searches differ only in what they return, readers versus all devices, so I call one lanSearch with a boolean rather than writing two near-copies. I still need to confirm that true means "readers only" in the implementation.

The contract still holds for the edge cases. A bracketed module name that the broadcast does not find makes the operation fail, and for the ping that means 0 without any echo request sent. Those rules belong in the qnlink functions. The forwarders must pass the pointers through unchanged, including the 32-byte text buffers of the settings calls.

Alongside this, the reader-link interface gains searchLanDevices, lanReadSettings and lanSetAddress, and the real link forwards them to the Qn functions. The fake link lists its lanReaders for the device search too, logs the two settings calls and returns -1. The header drops its "not built yet" notes and documents TCP handles counting from 20001. For tests, I want the fake link to record lanReadSettings and lanSetAddress with their arguments. Where a real module is reachable, Ethernet tests should check that an unresolvable bracketed name gives 0 from the ping and -1 from the settings calls.